When a user picks a colour scheme set made for the other kind of background than the desktop, the editor looks wrong. One case is the dark schemes on a light desktop. Another is the light schemes on a dark desktop. Editor colours stored as "system" colours resolve against the desktop, so the text, paper, selection and gutter colours clash with the chosen set. The line numbers in the gutter can become unreadable. The default silver right-edge line also glares on a dark editor background. The editor should look coherent for whichever scheme set is chosen.

Today applyEditorLook resolves the editor's text, paper and selection colours with the one-argument editorTextColor, editorBackgroundColor and colorFromValue. applyEditorSettings resolves the gutter colour and the right-edge colour the same way. Those overloads probably resolve system colour values against the application palette, which is the desktop's. That was fine while the schemes always matched the desktop. Now the settings model carries schemesSet, the set the loaded schemes belong to, and it can be Dark on a light desktop or Light on a dark one. In that case a stored clWindow or clWindowText becomes a desktop colour that does not belong with the scheme colours drawn on top of it.

The colours module now provides paletteForSchemeSet. It returns the desktop palette unless the set is made for the other kind of background, and then a plain palette of that kind. So I compute that palette once in each function from settings.schemesSet and QGuiApplication::palette(). I pass it to the palette-taking overloads of editorTextColor, editorBackgroundColor and colorFromValue. I could flip the application palette itself instead, but that would restyle the whole window. What is wanted is only that the editor's system colours stand for the set's background.

The gutter's line numbers are a separate problem. Their foreground is never set from the settings, so they keep a default that may not contrast with a gutter colour now resolved against a dark palette. I set the margins' foreground to the palette's ButtonText through editorComponent(editor). That keeps the numbers in the gutter's own text colour.

The right edge needs a special case. clSilver is the first-start default, and on dark paper it is too bright. When the value is exactly colors::clSilver and editor.paper() has lightness below 128, I use 0x444444 instead. Any other colour the user picked stays as chosen. This check must run after setPaper, and applyEditorLook probably runs before this point, but the call order still needs a look. A silver the user deliberately chose is indistinguishable from the default, which is acceptable.

Tests should check a few things. A Dark set on a light desktop gives dark paper and light text for system colour values. A matching set leaves the desktop colours untouched. The margin foreground follows ButtonText. Silver becomes 0x444444 only on dark paper, and a non-silver edge colour is kept.